CZI metadata with one element whose name fills the path limit is slow to read when that name is a long run that the name-shortening rules fold one unit at a time, or one letter that many rules begin with. Reading such a file should stay quick, and a benchmark should track it.

The CZI reader shortens element names with fold rules. Folding a run such as repeated "Interval" or "ApoTomeDepthInfo" takes one replace_all pass per extra unit. Lookups use std::string::find, which compares at every position that starts like the sought text, so a long name of one repeated letter such as "D" costs a compare per byte. Since every leaf under that element pays the cost again, a single name of about 4000 bytes with many children gets expensive. The fix is in the shortening code: one pass that drops a whole run in front of each unit-plus-tail, and memmem for names longer than 256 bytes.

This benchmark file needs a case for each of those worst shapes, with state.range picking the unit. There are three cases: "Interval" repeated, "ApoTomeDepthInfo" repeated plus "Element" so that the depth-info rule fires, and "D" repeated. Each name is repeated to about 4000 bytes, which stays under the kMaxPath limit of 4096. Under each name sit 20000 `<a>` leaves, so the per-leaf cost dominates. The run goes over DenseRange(0, 2) in milliseconds, next to BM_CziDeepLongNames. The matching unit tests should check that the one-pass fold gives the same text as the repeated folding. They should cover runs broken up by other text, nested units, and a long all-"D" name that stays unchanged.